The table and card presentations of the project board each read the same row texts (name, client, category, fee, outsource amount) from the model separately, and each builds its own accessible name. Those copies can drift apart. Read these texts in one place.

Today `ProjectList` declares `itemName` as a pure virtual. `ProjectTable` and `CardList` each override it with `content(row).name`. Each `content` also fetches the display name and the client, category, fee and outsource roles itself from `model()->index(row)`. The two copies differ in how they label the outsource and in when they show it. The table prefixes "Outsource: -". The card uses a localized "Outsource: " / "Dış Kaynak: " and adds a "Net: " line. I will give the base a protected `readTexts` that fills a shared texts struct from the model, with the outsource left as the bare amount. Both `Content` structs will derive from that struct, so `ProjectRow::Content` needs to derive from it too. `itemName` then becomes a plain base method that returns the name. The subclass overrides and their declarations go away. Status and net stay per-presentation.

One edge case needs care. The card currently decides whether to show outsource by checking `OutsourceRole > 0`. After the change it checks whether the outsource text is non-empty, which is what the table already does. I still need to confirm that `OutsourceTextRole` is empty exactly when the amount is zero. Tests should pin down several things. `itemName` should return the display name in both views. The table's outsource prefix should appear only when there is an amount. The card should show its localized outsource label and the "Net: " line together, and only when there is an outsource.